The server benchmark handles its PostgreSQL server all by itself. It reads "--account-server=ADDRESS" from the command line, or else starts and stops a throwaway server through tests/support/pg_server.sh. It also opens the maintenance database to create and drop the per-run databases. None of this can be reused, so any further benchmark that needs a server would have to copy it. I want this handling to live in the shared bench support code, with the same behaviour it has today. The existing benchmark should then use that shared code in place of its private copy.

Today the benchmark carries three pieces of its own. serverArgument scans argv for "--account-server=" and returns the text after the 17-character prefix. admin opens a QPSQL connection named "bench-admin" to the "postgres" database, using the host, port and user from the URL query, and runs one statement. main holds a server string plus an ownDir and does the start/stop with pg_server.sh, probably by hand. ServerBook builds "bench<pid>_<n>" three times: once for CREATE DATABASE, once for the URL path, and once for DROP DATABASE IF EXISTS … WITH (FORCE).

I'll move all of this into one class in the support code. The constructor reads the argument. If no address is given, it makes a temp directory named after the application pid, runs pg_server.sh start with a 120000 ms wait, and takes the trimmed standard output as the address. The destructor runs stop, but only when it started the server itself, which it knows from ownDir_ being non-empty. A user-supplied server must never be stopped.

I prefer an owning object to a set of free functions. Then the stop happens on every way out of main, including a thrown exception, as long as the object lives on main's stack. The server must be stopped exactly once, so I delete copying. One tricky case: if start fails or times out, the constructor throws and the destructor never runs. So the constructor itself must run stop before throwing, and it should include the script's stderr in the error message. The maintenance connection must still be closed before removeDatabase, so the inner scope stays as it is.

I add createDatabase(name), which issues CREATE DATABASE and returns the server URL with its path set to "/name". I also add dropDatabase(name), which keeps the IF EXISTS … WITH (FORCE) form. ServerBook then holds a reference to the server object and the database name, builds the name once, and gets its address from createDatabase in the initializer list. The name is formatted straight into the SQL, so callers must pass plain identifiers. That is fine for the pid-based names used here. The support file needs QCoreApplication, QDir, QProcess, the QSql headers, QUrl and QUrlQuery. The benchmark can then drop the includes it no longer uses, and its header comment should point at the shared class.

For checking, I run the benchmark both with and without --account-server. The things to confirm are that the "ratio …" lines still print, and that no leftover bench databases remain afterwards. In the no-address case, the throwaway server must be gone after exit, including after a failure partway through. The "ratio" output itself should stay unchanged.